The probe for the double-byte names hook in our tinyxml2 checks only half of what that hook now promises. It confirms that a second byte such as a backslash stays inside a name. It does not confirm that a lead byte followed by a byte that cannot complete a character is refused. A tinyxml2 built with the older hook would still pass the probe, even though our document code relies on such a byte being refused. The probe should pass only when both behaviours are present. It should also use the hook's current form, which takes the valid second bytes as well as the lead bytes.

Right now readsDoubleByteNames marks 0x83 as a lead byte and hands that one table to SetNameLeadBytes. It then parses a tag whose element name, attribute name and end tag each end in 0x83 0x5C, the Shift_JIS "ソ" whose second byte is a backslash. It passes when the parse succeeds and both names come back whole. The document code now calls SetNameLeadBytes with a lead table and a second-byte table. Its comment says tinyxml2 must not take a lead byte followed by any other byte as a character of its own. The probe never exercises that refusal, so a build with the older hook would still be reported as having hook 5. The document would then accept malformed names silently.

I will build a second table marking only 0x5C and pass both tables everywhere. I will keep the existing success check as the first gate, turning its single return into an early false, so the backslash case is still required. Then I add two negative cases, each on a fresh document with the same tables, so no state carries over from the earlier parse.

In the first case, the lead byte sits right before '<' inside a child element, "<r><a\x83<b/></r>". This must give XML_ERROR_PARSING_ELEMENT. In the second case, the lead byte sits before a space in an attribute name, "<r a\x83 b='1'/>". This must give XML_ERROR_PARSING_ATTRIBUTE. Neither '<' nor a space is in the second table, which is the point of both cases.

The header comment for hook 5 needs a line saying that a lead byte before any other byte is refused. A test should show that the probe is true against the current hook. It should be false when either refusal is missing, or when the backslash name is cut short.